When a shape optimization run finishes, the part and its meshes go back to the starting design. Nothing in the job's results shows what the optimized shape looks like, so the user sees the run's exit message and numbers but cannot view the final geometry on the model. The job's results file should carry a per-node field that takes the starting mesh onto the final design's bodies, so the results viewer can show the final shape. When that field cannot be produced, the run should still stand, and the command line should say why there is no final shape.

Right now, when the background run ends, the finishing step copies the exit code and message from `OptShapeRun`. It then calls `WriteDesign(*cad, Starting(), true)` to put the CAD part back at its starting variables and uses `ForgetErasedSubModels` to drop the meshes that each cycle's remesh replaced. The results case gets the exit code, the model and the initialized flag. The final design is known to the run through `run.FinalDesign()`, but it is never applied or recorded, so the shape the optimizer found is lost once the part is restored.

The mesh-carry machinery already covers the geometric half. `AmgCarryMesh` takes a mesh, the body it was built on and a target body, and it returns a position for each node on the target. A new writer, `OptWriteShapeField`, puts such positions for a list of mesh parts into an FRD file as a displacement-like field. The tests show that `FrdReader` reads it back as `FerQtyDisplacement`, and that the writer refuses empty, short or non-finite input without leaving a file. So the job only has to gather the right bodies and meshes and call these pieces.

The ordering matters. To get the final bodies I have to apply the final design to the CAD first, with `WriteDesign(..., run.FinalDesign(), false)`, read the body shapes under the live meshes, and only then restore the start with the existing `true` call. After the restore, the live meshes and their bodies are the starting ones again. I collect those and carry each mesh from its start body to its final body. I could instead remesh the final design, but then the field would sit on a different mesh from the one the results model holds, so carrying the live mesh is the approach that fits. I keep the restore unconditional, as it is today, so the part always ends at the start even when writing the final design fails. The whole new path is gated on `Usable()`, because a run that is not usable has no final design worth showing.

For body lookup I'll write a small `LiveBodies()` helper that goes through `AmgShapeSource::GetCurrent()` and `BodyShape` for each live mesh's topo ref. If any mesh has no body, the helper returns an empty list, because a partial list would pair meshes with the wrong bodies. `WriteShapeField` then checks that the mesh list is not empty and that both body lists match the mesh count. If they don't, it reports that the final design's meshes are not those of the start. A carry failure uses the carry's own problem message, and a write failure uses the status's `Describe()`. Every failure ends in one printed line naming the results case and giving the reason, and the run's results are set as before.

The job needs to know where the field goes, so I'll keep `job.ResultsFile()` as a new member next to `base_` and `history_` and fill it in the constructor. Whether the results viewer picks up this field from the results file for display still needs a look.

The tests should pin down that the written file reads back through `FrdReader` with each node's vector equal to the carried position minus the node's coordinate, and that a known plate change gives the expected largest movement. They should also check that bad input (no mesh, too few positions, a NaN) is refused and leaves no file behind.